The expert-format HTML output is gaining one more line somewhere between the escaped column header and the data cells. The escaping test finds lines by absolute position, so it must still check the clamped-width data cells at their new positions.

The test `TextThatWouldBreakTheTemplateIsEscaped` splits the rendered template into lines and checks fixed indexes. The title sits at `lines[4]`, the escaped header `Price&#63; &lt;EUR&gt;` at `lines[14]`, and the two data cells at `lines[19]` and `lines[20]`. Widths are clamped to 1..255, so cell A holds 255 `?` characters and cell B holds one. The template change adds one line, and it lands after the header but before the first data cell. That means indexes 4 and 14 keep their meaning, and each data cell moves down by exactly one, to 20 and 21.

I could rewrite the test to search for the `<TD>` lines instead of indexing them. But every other assertion here uses fixed positions, and fixed positions also pin down the exact layout. So I only bump the two indexes. The cell contents stay byte-for-byte the same: the `\xC2\xBF` prefix, the 255-`?` run for A and the single `?` for B. With those unchanged, the test still confirms that clamping and escaping work and that the layout has exactly one more line.